The preview gets two things wrong. First, when a standard output size such as 1920×1080 is set, the quick low-resolution preview does not match the run. The screen copy is enlarged to the output's full pixel size, while every other length (a border, for example) is scaled down with the screen copy. The proportions on screen are wrong and the render does needless work. Second, the file size the preview reports is not the size of the file the run writes. It ignores "same as input" format resolution and the camera metadata that the run keeps unless stripping is enabled. Both should match what the run produces.

Today renderApproximation hands the screen copy to applyChain with settings from scaledSettings. Those settings shrink lengths by source.factor, but a standard size is a target output size, not a length of the picture. The standard-size step therefore enlarges the small screen copy to the full output dimensions while the border stays scaled down. I want to work out the real output size from source.full with steps::standardSize.scaledSize, multiply it by source.factor, and resample the screen copy to that using the job's resample filter, keeping at least 1×1. Then I set the standard size option to the custom-size preset so the chain leaves that step out instead of resizing again. Rewriting how scaledSettings treats standard sizes would be the other route, but that is a per-step question, and doing it here keeps it local. I only do this when steps::standardSize.runs(settings) is true.

encodedSize passes the raw format value straight to encodedImage. I think "same" is probably not a real encoder key, so it needs the input path to resolve through outputFormatFor, using format.output.key. When metadata is kept, the run writes the input's metadata into the encoded bytes, so I do the same with PhotoMetadata::read(inputPath, …).writeInto(encoded, output.size()). I ignore the unread-reason string, because the run already reports it. An empty encoding still returns -1. The caller in PreviewWindow::render has to pass input->path.

Tests should check two things. For the quick render with 1920×1080 plus a border, the size should equal the output scaled by the factor plus twice the scaled border. For a camera photo, encodedSize should equal the size of the file writeOutput produces, for "same" with metadata kept, "same" stripped, and PNG with metadata kept.